Finding what a press lands on in a cell's mini-HTML is done twice: once for links under the mouse and once for locating a named form control. Each copy sets up the rectangle, the font and the long drawing call separately, and they can drift apart. We want a single shared path for both lookups.

Right now TInteractionHost::AnchorAt and TInteractionHost::LocateControl each save the canvas font and apply GetFontProperties. Each then calls foundation::MiniHtmlDrawGrid with the same long argument list, differing only in the text drawn (the cell's text versus the Text passed in), the point (X, Y versus -1, -1) and the control id passed in. The cell rectangle is also built twice, once in LocateControl and once in TMousePress::Links, each shrinking for offset, scroll bar and check box. I'll put the font-and-draw work in a private grid method, HitTestCellHtml, which returns a small THtmlHitTest struct carrying the hit flag, anchor, control id, type, value and rect. The rectangle arithmetic moves into GridHtmlHitRect in the grid mini-HTML helpers.

Both hosts then become thin wrappers around these. The saved font must still be restored. The rectangle math has to match the old code exactly: Right shrinks by scroll bar plus offset X, Left grows by offset X plus 1 plus the check width, and Top grows by offset Y plus 1. A test should pin GridHtmlHitRect with and without a scroll bar and a check box.